When a font file is refused, the measurement record only says that it is "not a font file", or that a collection or web font could not be read or converted. It never says which container rule refused it. Callers and users need the specific cause, such as a short file, an unknown signature, a bad collection version or an oversized conversion. Each cause should have its own plain wording, and the existing reason words should stay the same.

Today RefusalReason maps a container refusal to a MeasureReason and throws the ContainerRefusal away; the code even casts it to void because every non-collection refusal shares the same words. The web font path passes nullptr for the refusal when calling ConvertWebFont, so a conversion failure is not even captured. I mean to keep the reasons as they are, so existing messages don't change. The refusal will travel alongside them in MeasureFault, and ConvertWebFont will get the refusal pointer. Adding new MeasureReason values would also work, but it would change the stable reason words and multiply the reason cases.

In this file I add RefusalWords. It gives every ContainerRefusal its own distinct phrase and gives an empty string for kNone. A fallback return after the switch keeps compilers quiet about out-of-range values. Tests should check three things. Each non-kNone refusal has non-empty words unlike the others. A garbage file records kUnknownSignature and a two-byte file records kTooShort. A collection with a bad version records kCollectionVersion, while a good collection keeps kNone.